When a damaged entry has no stated size, or its size is unknown, salvage after noise damage never runs. Recovery should still find where clean decoding resumes after noise in that case, so such entries can be salvaged. When the size is stated, the existing placement check should keep working.

Today MakeSalvagePlan calls ResumeAfterNoise only when size is present and covers plan.tailLength, because blockEnd is a plain uint64_t. FirstClean uses blockEnd for two things. It rules out candidates whose output would reach back over the kept output, and it places each candidate so its copies meet the kept prefix window. Without a size, nothing is attempted. I am making blockEnd an optional. When it is absent, the prefix is an empty vector and the candidate's output is positioned a full kDeflateWindow after keptAt, so no copy meets a kept byte and only its own output can refuse it. A stated size smaller than the chain's tail is wrong, so it still resumes nothing.

The Resumption's prefixWindow field goes, along with SalvagePlan's copy and TailAgrees. I am also letting the witness check only the first byte of each symbol. I am not dropping the size requirement entirely, because placement adds refusals that catch candidates inside the damage. Tests should cover an unsized entry resuming after noise, a size smaller than the tail giving no resumption, and sized entries behaving as before.